The end-to-end bench reports only percentiles of the status window's WM_NULL round trips. When the longest probe is bad, nothing says when it happened: before the transfer starts, while it runs, or after it ends. The batched log-feed run likewise gives only a total time, not what one flush of the log costs once the edit is long. I want the slow probes counted and the worst few placed in time and phase, plus the cost of a single flush on the longest log. Without these I cannot tell whether the log window causes the stalls or something else does.

Today `Probes::Probe` sends WM_NULL with `SendMessageTimeoutW` (5 s limit) and stores each round trip in `ms`. `Percentile` sorts a copy and returns the value that main prints as the median, the 99th percentile and the longest. `EndToEnd` probes once per loop pass, then reads the Transfer button's text. It knows the transfer has started when the text is "&Stop transfer" and that it has ended when the text is back to "&Start transfer". So the loop already has everything needed to say which phase a probe falls in, but that is thrown away. A 300 ms maximum could come from window creation, from the transfer itself, or from the final log read, and the numbers cannot tell these apart.

I want to keep every slow probe, meaning anything over 50 ms, together with its time from `t0` and a phase label. Then I print how many probes exceed 50 ms and how many exceed 100 ms, and list the eight longest with their time and phase. Keeping only the slow probes, rather than a time and phase for every probe, keeps the record small. The percentiles stay exactly as they are. Each entry is a pair of the duration and a nested pair of time and phase, so the default ordering sorts by duration first. Sorting through reverse iterators puts the longest first. That needs `<utility>` for `std::pair`. The phase strings are literals, so storing `const char*` is fine.

The phase is worked out from the button text read after the probe. The probe therefore carries the phase decided on the previous pass, starting from "before the transfer". A probe right at a transition can be labelled one pass late. At about 20 ms per pass that error is acceptable, and it is cheaper than reading the button twice. Three labels are enough: not yet started, "transferring" while the button says Stop, and "after the end" once it has flipped back. The 1800 s loop limit and the exit on the final log line stay the same.

The second need comes from the log buffer. I am making the replacement of a file's "..." line part of the next batch instead of a separate immediate insertion. The bench's batched feed should show what one flush costs, since that flush is what the window's timer does. I time each flush from its start through the `EM_LINESCROLL`, and keep the last one and the longest in globals. I also record the edit's line count at the start of the flush, so the output can say "onto N lines". The line count is an `LRESULT`, so I cast it to `long` for `%ld`. The extra `EM_GETLINECOUNT` sits inside the timed span, which slightly inflates each flush. That is small next to a `EM_REPLACESEL` on a long edit, but it is worth remembering when reading the figures. `g_split` stays as it is.

The globals accumulate across calls to `FeedLogEdit`. In the mode that prints them, the longest is therefore the longest of every batched feed run in that process, and the last is the final flush of the last run. That is what "the last, on the longest log" means, as long as the longest feed runs last. I should check that ordering in main's batched branch.

To check the change, the printed count of probes over 50 ms should match the number of entries in `ms` above 50, and the over-100 figure can never be larger. When there are no slow probes, the line should still print, with zero counts and an empty list. The flush line should show a line count close to the fed file count and a longest flush no shorter than the last.